A MillisecondClock built on the shared clock returns wrong values when the gap between two reads is longer than the 32-bit tick range, about 4294967296 ms. Callers that read it rarely should still see the full elapsed milliseconds, so it needs to count on correctly across such gaps.

The existing test CountsOnAcrossTheTickWrap covers the wrap of a 32-bit tick counter, which works when reads come often enough that each step is smaller than 2^32 ms. The shared-clock path probably derives elapsed time from a 32-bit difference, or folds in a wraparound correction that assumes at most one wrap between reads. A gap of 2^32 + 5 ms would then show up as 5, and a gap of exactly 3 × 2^32 as zero. The fix I favour computes elapsed time from the shared clock's full-width duration since construction and does not rebuild it from wrapped ticks. That needs a look at how MillisecondClock stores its origin.

The test advances a ManualClock by 12345ms before construction, so it checks that readings are relative to when the clock was built. It then applies gaps of 2^32 + 5, 3 × 2^32 and 1 ms, checking after each that Now() equals the running total. An exact multiple of the wrap is the case that a modulo-based fix would still get wrong. The last 1 ms step confirms that normal counting goes on after the long gaps.